After I record a bet into a month or player other than the one on display, the status bar says "Mise enregistrée dans Avril". That message stays up after later entries are written elsewhere, so it misleads. It should disappear once a later ledger write succeeds.

Today DireOuVaLaLigne calls showMessage with "quoi dans mois" when the target month or player differs from the statement on display. Nothing ever clears that message. In entryMonthAndDay, the first entry goes into Avril and the second into Mars, the month on display. After the second entry the bar still says "Mise enregistrée dans Avril", which is stale. I plan to remember the text in a member, m_ouVaLaLigne. In Ecrire, after write() succeeds, I clear the status bar only if it still shows that exact text, and then I reset the member.

Comparing against currentMessage is better than clearing blindly. A blind clear would also wipe any unrelated status message shown since. Clearing before DireOuVaLaLigne runs for the new line means a fresh "dans …" message for the new entry still appears. I still need to check that DireOuVaLaLigne is called after Ecrire returns. The test should show an empty message after the Mars entry, while the earlier Avril message is still checked where it applies.